The event-pumping helpers in the tidewell::platform namespace put each function's opening brace on its own line. The rest of the codebase keeps the brace on the signature line. The file should match that house style so formatting checks and diffs stay clean, with no change in behaviour.

This file defines three functions: the anonymous-namespace accessor lastRun, which returns a static QElapsedTimer; letPendingEventsRun, which returns early when the timer is valid and less than kIntervalMs has elapsed; and letPendingEventsRunNow, which calls QCoreApplication::processEvents when an application instance exists. All three open their bodies on a separate line. The only problem is that this brace placement probably differs from the project's formatter configuration or from neighbouring files.

I will move each opening brace onto its function's signature line and leave the bodies, the 20 ms constant and the null-instance guard untouched. I am not touching logic because this is a pure style pass, and mixing behavioural edits into it would make review harder. The matching header and other sources probably deserve a look for the same brace style. No new test is needed. The existing behaviour, throttling by interval and skipping when there is no QCoreApplication, should keep passing unchanged.